The JSON parser keeps its per-batch dynamic and share group queues in deques. A deque costs memory even in a batch that has no groups, and these queues only ever hold a few groups. Lighten them, keeping the hand-off order and cleanup on failure as they are.

Right now JsonParser holds dynamicGroups_ and shareGroups_ as std::deque. QueueDynamicMsg and QueueShareMsg push_front a new group when no queued group matches. Parse hands each group off from the front with pop_front, so if GetCenter returns null partway through, whatever is still queued stays ours to destroy. A deque probably allocates its bookkeeping even when it is empty. Each queue holds one group per application, and the share queue also one per push of type 2, so few per batch. Switching to std::vector costs nothing when empty and is cheap at these sizes. Front insertion becomes insert at begin(), which is linear but fine for short queues. I keep systemMsgs_ as a deque, since I'm leaving the system message hand-off alone.

Popping from the front of a vector would shift every element each time. Instead Parse walks the slots front to back and hands each group over with std::exchange(slot, nullptr), then clears the vector once the loop finishes. If a center is missing, the groups already handed over leave null slots behind, and the ones still owned stay in place. So the destructor or cleanup path must tolerate null entries; I need to check it, though deleting a null pointer is harmless anyway. The accessors DynamicGroups() and ShareGroups() now return vectors, so I need to check their callers. A test should pin down three things: hand-off order is unchanged, including the reversal caused by front insertion; a missing share center leaves the dynamic groups handed off and the share groups destroyed without a double free; and a batch with no groups works.